The shop-file benchmark reports only the time to the first invoice, the longest freeze, and how long preparation takes. It cannot say how long each window a user might open first takes to appear while the file is being prepared: the dashboard, the search window, and the invoice and client lists. Preparation is about to start later on files whose view waits, once the first invoice is read. So we need per-window opening times, reported as separate counters next to the existing ones. That will show whether the change makes these windows slower or faster to open.

Today `shopFile` times the first invoice and then opens four windows through `FreezeMeter::during`. That method calls `note()` before and after the call, so the longest gap ends up in `longest_`, and it returns nothing. The time each window takes to open is folded into `longest_freeze_ms` and then lost. The other change moves `startPreparation` for waiting-view files behind `readFirstDocumentBehind`, so it starts only after the first invoice arrives. Opening windows during preparation can then behave differently, and I want each one visible on its own.

The smallest way is to have `during` return the time it took. It already brackets the call with `note()`, so I take `Clock::now()` just before `call()` and return `msSince(start)` after the second `note()`. That keeps the freeze bookkeeping untouched. I considered a separate timer at each call site, but that repeats the bracket four times, and `during` is already the single place where calls are wrapped. Each result goes into a `std::map<std::string, double>` keyed by counter name. After the loop, each entry becomes `state.counters[name]` beside `first_invoice_ms`, `longest_freeze_ms` and `prepared_s`. This needs `<map>` and `<utility>`.

The two list windows open inside a loop over function pointers. To name them, I turn the loop into an initializer list of `std::pair<Command, const char*>` with "invoices_ms" for `Command7_Click` and "clients_ms" for `Command9_Click`. Structured bindings take each pair apart. The dashboard and search calls get "dashboard_ms" and "search_ms" directly. The search timing includes setting the client text, calling `search()`, and whatever else that block does, so it measures the full user action, not just the window appearing. The list timings likewise include `processEvents` and closing the window while the modal answerer runs.

Like `firstInvoice` and `freeze`, the map is overwritten on each iteration, so the counters show the last iteration's values, not an average. A run should confirm that all four new counters appear with plausible non-negative values, and that `longest_freeze_ms` is unchanged in meaning.